The property test and the fuzzer both make a temporary folder themselves and pass its path into randomBatch. Each caller should not have to create and hand over a scratch folder. randomBatch should take only the choice callback and manage its own place to work, so the two callers stay short and consistent.

Right now the property test creates a single QTemporaryDir before its loop and hands QFile::encodeName(dir.path()) to every randomBatch call. The fuzzer does the same on every input. The callers never use that folder afterwards. The path only passes through them. StateHome's path() accessor is losing its last users too, so it can go, and the constructor can encode m_dir.path() directly. I'm dropping the directory parameter from randomBatch and leaving the folder to it, probably through test::TestDir, since the Scene code now always builds a TestDir even when the folder is empty.

One edge case: in the property test, all iterations currently share one directory. If randomBatch makes a fresh folder on every call, seeds stop leaking state into each other, which is probably better. I still need to look at randomBatch's definition and its header declaration to confirm this. A test should still reproduce a failure from TOLVANE_PROPERTY_SEED alone, with no folder argument involved.